The lens device dialog keeps its XML surface documents in a private set of slots that it owns. The rest of the application never sees what the page loads, and the page never sees what others load. When the application provides shared surface slots, the page should load, read and release its surface there, so that one store serves everyone. A page created without that shared store, for example in isolation or in tests, must keep working on its own.

Right now CDeviceDialog_Lens holds a CXmlSurfaceSlots member, surfaces_. BuildFromSurface loads the source text under kSurfaceKey and reads the root from it. ReloadSurface loads again to make the document current. The destructor releases kSurfaceKey. All of this goes through the private member, so the page works apart from any application-wide slots. I want the page to use appServices().surfaces when that pointer is set. One option would be to replace the member with a raw pointer captured at construction. I'd rather resolve it on every use, through a small Slots() accessor that returns the shared object, or a fallback ownSlots_ member when the pointer is null. That way a page built before the services are wired, or in a test with no services at all, still behaves as before. It does mean the slots answering can differ between calls if the services pointer changes in the meantime.

The destructor is the delicate edge. It calls Slots().ReleaseXmlSurface(kSurfaceKey), so the shared store must outlive the page, or be cleared from appServices first. I should probably check teardown order. Because every page releases by kSurfaceKey, two lens pages sharing the store could collide on that key. That is probably worth a look too. I'll rename the member to ownSlots_ in the header and add the ui/AppServices.h include. Tests should pin two cases. With surfaces set, building loads into the shared store and destruction releases it there. With surfaces null, the page still builds from its own slots.